The edit control's source keeps its own private copies of the virtual-key codes for navigation keys (End, Home, the arrows, Delete). Other parts of the user platform probably need the same codes. They should come from one shared definition, so the values cannot drift apart or clash between files.

Right now this file defines VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_DELETE as file-local constexpr INT values (0x23 through 0x28, and 0x2E). The key handling in the edit control compares against them. The names match the standard Windows virtual-key names, so any other file that wants them has to define them again. If a shared header later defines the same names, this file would clash with it. Local copies also risk getting different values over time.

I'll drop the local definitions and include the shared virtual_keys.h header from the platform user directory instead. That header needs to provide all seven names with the same values and a compatible integer type, so the comparisons in the key handler behave the same. I'll leave kBackspace, kTab and kReturn alone, because they are WM_CHAR character codes and not virtual keys. A test should press Home, End, the arrows and Delete in an edit control and check that the caret moves and text is deleted exactly as before.